The switch in imageOf and the one-line body of CategoryIdOf in the category tree helpers do not follow the project's usual formatting. Case labels sit flush with the switch and bodies are crammed onto one line. Reformat them to match the surrounding code so diffs and reviews stay readable.

Right now imageOf puts each case label at the same indent as the switch, with its return on the same line. CategoryIdOf is a full function on one line. Its neighbour CategoryLevelOf already has a braced body over several lines. That mismatch probably comes from the formatter settings this file was last run with, so I want these spots to match how the rest of the file looks. The plan is to indent the case labels one level inside the switch, put each return on its own line under its label, and expand CategoryIdOf to the same brace-and-body shape as CategoryLevelOf.

The change is whitespace only. The icon mapping stays the same: 0 gives SP_DirHomeIcon, 1 gives SP_DirIcon, and anything else gives SP_FileIcon. CategoryIdOf still returns 0 for a null item. No test needs to change. A clean build plus the existing tree-filling behaviour is enough to confirm nothing moved. If the project keeps a formatter config, it probably needs a look so it agrees with this style and the next run does not undo it.